The record-file reading and writing code does not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Constructor initializer lists sit on one line in some places and are spread over several in others. Empty constructor bodies, template headers, trailing comments and chained calls are each written more than one way. Related headers and tests drift the same way. I want this code, the record header and the tests laid out uniformly in the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

The code in this file works. What is wrong is its shape. The matching loop in the substring version of `chercher` puts its whole `for` header on one long line. `Items` and both `Decoupe` constructors put their initializer lists on the same line as the signature. `SepLong` uses an empty body spread over two lines. `Blocs` and `remplir` write `template <int N>` with a space. The size estimate passed to `out.reserve` in `CreerTxtFiche` wraps at uneven points. The `remplir<6>` calls, the `tabDateNaiss.append` ternary and the `.arg(noFiche).arg(bd.FinFiches())` chain all run too long or break in odd places. Nearby files have the same problems: the `Fiche::Texte` enum, the accessor macro, the `CP_DateModif` comment, the test cases and the `InitFiche`/`finFiche` error reports.

I will not hand-edit each spot. I will run the project's formatter across the affected files and accept what it produces. Tidying by hand would give yet another personal style and would drift again. With the formatter, the result can be reproduced and checked, and the next person who runs it gets no noise. So I will also accept some results that look strange at first. The `LignesSection` initializer gets an extra space after `StTextMarques()` so its columns line up. In `Decoupe::next` the first branch of the nested ternary is padded so the `?` marks stack. The comment after `regleIdCode`'s `p` is shifted to line up with the one above. The enum becomes one enumerator per line. `CP_DateModif` is split from its type, because the trailing comment alone pushes the line over the limit.

Some constructs need care. The `QUELLORA_TEXTE_FICHE` macro is expanded into braced multi-line bodies. The line-continuation backslashes must stay aligned and each one must be the last character on its line, or the macro breaks. The empty `{}` bodies must not lose the initializer lists in front of them. In `Decoupe`'s second constructor, `m_long(&sep)` must stay last, in member order, so no reorder warning appears. In the test file, the include order changes so that `fichetest.h` sorts after `common/app.h`. I need to confirm that `fichetest.h` does not rely on being included first to prove it is self-contained. If it does, that check moves elsewhere or the header needs its own includes reviewed.

Nothing in the logic should move. `chercher` keeps the same bounds: `i >= 0 && i + s.size() <= v.size()`, and the next search starts at `i + 1`. `regleIdCode` still searches from index 1 and returns `u":"` in the same cases. The reserve estimate adds the same terms, only wrapped differently. I will reread each rewrapped expression with that in mind, especially the ternaries and the `+` chains, because a slip there would still compile.

Other places that probably need the same pass are any other files this formatter run touches. Whether to commit the formatter configuration, or to enforce it in the build, still needs a look. I will keep this pass to layout only, so the review can be read as "no semantic change."

For verification, the existing tests already pin down the behaviour that matters. `WorkedExamplesOnDiskByteForByteAndBack` compares the written file byte for byte and reads it back. `IdAndCodeRule` covers every colon case. `ReaderTolerance` covers malformed input. All of them should pass without any edit to their expectations. The only test edits are layout ones: the `Case` structs are expanded and the calls rewrapped. I will also run the formatter a second time to confirm that it has nothing left to change.